In the stack window, the layer table grows to take whatever vertical space the left column gives it. This leaves a tall, mostly empty table that crowds the rest of the window. The table should stay compact, showing about four layers and scrolling once there are more.

Right now the LayerTable constructor sets stretch column resizing and single-row selection on layers_, but nothing limits its height. In StackWindow the sample group is added to the left column with stretch 1, so the table soaks up any extra height. I want a fixed ceiling of four rows. The height comes from the table's own metrics: four times the vertical header's defaultSectionSize, plus the horizontal header's sizeHint height, plus twice frameWidth. That keeps it right under font and style changes, which a hard pixel value would not. A fifth layer then gets a scrollbar instead of enlarging the widget. I'm only setting a maximum, so the layout can still shrink the table in a small window.

The window layout has to change with this. The sample group loses its stretch factor, a trailing stretch goes at the bottom of the left column, and the top row and the results table get equal stretch. I'm also adjusting a few widths and messages nearby in the same window. A test should check that with five or more layers the table's height does not go over the four-row bound.